CopyRects in the DirectX 8 path allocates a list of destination rectangles sized by the count the game passes, before it has copied anything. A count the runtime's heap cannot hold, whether a bogus count or just a huge one, makes that allocation fail outside any error path. The call should not depend on holding such a list. It should check every rectangle as it does now, refuse bad ones with D3DERR_INVALIDCALL, and copy each valid one. The amount of memory it uses should not depend on how many rectangles the game names.

Today DirectX8_CopyRects returns S_OK early when sourceRects is null or count is zero. Otherwise it builds a std::vector<RECT> of length count. In one pass over the rectangles it checks each source rectangle against the source surface. It then works out the destination from destPoints, or from the rectangle's own left and top when no points are given, and computes right and bottom in 64-bit so that a large offset cannot wrap. It refuses the call if the destination leaves the target surface, and otherwise stores the destination in the vector. After choosing a CopyRoad it loops again and passes destRects[i] to the transfer function for that road. For roads other than Memory and ReadBack it also passes it to MarkLevelZeroDirty.

The vector is the only thing in this function whose size comes straight from the caller's count. Other files in this same effort make draws and fills report when memory is missing instead of failing silently. Here I would rather remove the allocation than guard it. A destination rectangle is cheap to compute: it needs the source rectangle, an optional point, and the destination size. So keeping a list only saves work that costs almost nothing.

I'll move that computation into a local lambda, destinationOf(i, out). It reads sourceRects[i] and destPoints, does the same 64-bit right and bottom arithmetic, checks x and y against zero and the ends against to.Width and to.Height, writes the RECT, and returns whether it fit. The validation pass calls it and refuses with the same message as before when it returns false. The copy pass calls it again for each i. I could have wrapped the vector in the runtime allocation helper and returned out-of-memory, as the blit code does. But that would still turn down a valid call for a reason that is purely internal. Computing the rectangle twice costs nothing and cannot fail.

The second call ignores the return value, and I need to be sure that is correct. It is correct only because the validation pass has already accepted every i with exactly the same inputs. Between the two passes nothing changes sourceRects, destPoints or the destination's size: RoadBetween only classifies the surfaces. To keep that reasoning short, the lambda must stay free of side effects and depend only on those inputs. The order of the source check and the destination check stays the same. For a bad rectangle, the source-side message still comes first, and the index reported is the same as before.

Once this is done, nothing in the file uses the vector header, so that include goes. The cstdint include stays for std::int64_t. The switch cases just take the local destination where they took destRects[i] before, and MarkLevelZeroDirty receives the same rectangle. The behaviour for valid input does not change.

A test should call CopyRects with a large count under an allocation limit, like the AllocationLimit used in the other tests. It should see that nothing is refused on the runtime's side and that the copied pixels match a run without the limit. The existing cases should still hold: a rectangle outside the source, a destination point that pushes the rectangle past the edge, and the case where destPoints is null so the copy lands at the rectangle's own position. Each should keep its current result and dirty region.